Frames on the simulator's bus monitor, in the CAN log and on bus-server clients do not share one clock. Today the unit's own frames get the unit's time only when they reach the monitor. Frames others put on the bus keep whatever time they came with, and clients see the wall clock. Every frame should carry the unit's time at which it reached the bus, so the views line up.

Right now the hub subscriber in SimulatorApp builds a BusMonitorFrame and patches the time itself: if the frame was sent by the unit and its time_us is 0, it stamps hal_ms_clock() in microseconds. Injected frames pass through with whatever time they came with, possibly a client's own clock. The bus server's to_clients formats frames with wall_us(). So three consumers each pick their own time base. The hub is the single point the subscriber's frames cross, so I stamp there: pump gives each taken frame the unit's time, and inject overwrites the incoming time before handing the frame to the virtual bus and the subscribers. With that, the subscriber can push the event's frame unchanged.

The send-observer path does not go through the hub. It pushes frames straight from the main loop's thread, and they still arrive with no time. I stamp them in the observer with hal_ms_clock() of the main step that sends them, to match what the CAN log records. The standalone virtual_bus_link's from_bus needs the same stamp, and to_clients should use the frame's time, falling back to the unit's clock only when it is 0. Tests should pin that pumped frames all share the pump-time stamp, that an injected frame's own time (say 7) is replaced with the unit's time, and that server clients see the unit's time in place of the wall clock.